When one system has finished its polling rounds while others are still running, its health keeps being ticked. With no polls coming in, it can drift into a stale or unhealthy state it never earned. A finished system's health should stay as it was.

SystemDriver::Tick currently passes every tick to health_.Tick(now) and emits the result, whatever state the driver is in. Once a system has done its rounds it no longer asks for polls. Other systems may still be finishing, and the periodic ticks keep reaching this one. Its health tracker then sees time passing with no traffic and probably reports a timeout or degradation that only reflects the idle wait. The fix is to skip the health tick when done() is true, so the last reported state stands. I keep the check in Tick itself rather than in the caller, because the driver already knows whether it is done. LineUp and LineDown keep going through health_ as before, because those are real link events.

A test should run one system to completion, keep ticking past the interval that would otherwise trip the tracker, and check that it emits nothing new. A second system still mid-rounds should go on reporting normally. I still need to check what done() covers exactly.